The in-process simulated IOKit cannot walk the registry. It cannot look up entries by class, step to a parent or to children, check an entry's class, or read an entry's properties. Code that iterates the registry finds nothing when run in-process. It should see the simulated machine's ports, as the remote simulator does.

Today InProcessIOKit overrides only connection handling, struct method calls and matchingEntryProperties. The IOKit interface is gaining registry iteration: matchingEntries, parentEntry, childEntries, conformsTo and entryProperties. Their default bodies describe an empty registry, and entries are plain 64-bit IDs. If I leave InProcessIOKit alone, it silently inherits those defaults. Any walk from a port up to its parents, or down to its children, then returns empty in-process, while the remote backend answers. So I declare the five overrides in this header. Each implementation passes straight through to machine_.ports().registry().

Only the ports live in the iterable registry, so other classes probably match nothing. I answer parent and child queries only for kIOServicePlane; any other plane gives nullopt or an empty list. A gone entry should give no parent. RemoteIOKit gets the same overrides, backed by daemon requests. Tests should cover several things: a port-class match comes back in registry order, parent and child links agree with each other, conformsTo works for the class and its bases, and an entry's properties come back whole. A non-IOService plane should come back empty.